Two seam test files each build their own small three-row report: a "Fee Report" with codes 99201–99203 in one, and a "Codes" report with codes 99211–99213 in the other. The copies drift apart. The tests should all print one shared report so they stay consistent and are easier to maintain.

The report-print test defines feeReport() in its anonymous namespace. It is a Design with a 400-high page header holding a "Fee Report" title and a 240-high detail band holding a "code" field, fed three rows, 99201 to 99203. The printer-dialog test has codesReport(), which is the same apart from the title "Codes" and the codes 99211 to 99213. I plan to move feeReport() into a shared seam support header, platform/seam/FeeReport.h. Each test then includes that header and drops its local copy along with the using-declarations that only the copy needed. Hoisting the existing feeReport keeps its data and does not invent a new fixture.

In the report-print file, Control, Design, Document and Kind may still be used by other tests, so I leave those usings in place there. The printer-dialog tests also print the literal "99213" in several places. These should become "99203" so the data matches the shared report. Nothing in the tests' behaviour should change, so the existing tests should still pass. I also want to check that the shared header is visible to both test targets.